The platform layer still speaks in bare Windows numbers. Tray activity arrives as mouse message codes like 514 and 517. Message boxes take style numbers and return answer numbers. Program launches take a window style integer. Unload reasons are plain ints too. The Qt backend has to decode all of this, including whole button and icon tables the app never uses. That makes the code hard to read and easy to get wrong.

I want the Qt backend to take and return named, typed values for these. It should handle only the cases the app really produces. It also needs to report how many characters a UTF-8 string holds.

Today the Qt backend turns each QSystemTrayIcon activation into a Windows mouse message number through TrayCodeFor. Trigger becomes 514, Context 517, DoubleClick 515, MiddleClick 520, and anything else 512. MessageStyleFor masks an int style. It uses the low three bits to pick one of six button sets and bits 0x70 to pick an icon. AnswerFor maps Ok, Cancel, Abort, Retry, Ignore, Yes and No back to their Windows answer numbers, and anything unrecognised becomes 2, as if Cancel. StartBuiltIn and StartFile take an int window style they ignore. Callers pass magic numbers, and the tests compare against 514 or 6. Nothing in the types says what a value means.

The platform interface is moving to scoped enums: TrayMessage, MessageStyle, Answer, WindowStyle and UnloadMode. Their underlying values stay the Windows numbers. That keeps the Win32 backend's pass-through cheap, and the closing handler still sees the numbers it always has. So the Qt backend must follow. I could keep TrayCodeFor returning int and cast at the call site, but then the enum buys nothing on this side. Instead I return TrayMessage directly and rename the function to TrayMessageFor.

The enum only names the values the app acts on. For the tray those are MouseMove, LeftButtonUp and RightButtonUp. The interface comment says the two button-ups are the ones that show the menu. So DoubleClick and MiddleClick no longer get their own codes and fall into the default MouseMove. That is a real behaviour change for a double or middle click on the tray. I believe nothing consumed 515 or 520, but I still need to check the menu's tray handler before relying on that.

Qt on X11 reports presses rather than releases, so I treat a left press as the left release and a context press as the right release. I'll note this in the header comment.

For message boxes, MessageStyle has only OkOnly and YesNoQuestion. The bit-masking and the six-entry button table become dead weight. I'll replace them with MessageLookFor: YesNoQuestion gives Yes|No with the question icon, and everything else gives Ok with no icon. The struct holding buttons and icon needs a new name, MessageLook, so it doesn't clash with the enum.

AnswerFor returns Answer. Ok, Yes and No map directly, and the default becomes Answer::Cancel. That still covers the Cancel button and closing the box without a button. The Abort, Retry and Ignore branches can go, since those buttons are never offered now.

The launch functions take WindowStyle. I leave the parameter unnamed in the definitions because Qt has no use for it. The platform also gains a const CharacterCount(std::string_view). I'll implement it with Utf8CharacterCount from common/text_length.h, so counting agrees with however the rest of the code measures UTF-8.

Some includes move as well. launch_posix is now under platform/posix, and the header picks up the XDG autostart and INI store from their new homes. I need to confirm nothing else still includes the old paths.

The header declarations and the override signatures must change together with the definitions. The backend tests need updating. The fixture's tray clicks should use TrayMessage::LeftButtonUp and RightButtonUp instead of 514 and 517. The mapping test should pin Trigger to LeftButtonUp and Context to RightButtonUp. The message test should check that OkOnly gives Ok with NoIcon and YesNoQuestion gives Yes|No with Question. AnswerFor should map Ok, Yes and No to their enum values. A check that an unknown button yields Answer::Cancel would be worth adding too.